The application has no production dashboard (生产看板) where a manager can see charts of output over a period, by worker, process, department and order progress. They also cannot move from a chart to the records behind it. The dashboard should open like the other child windows of the main window. Clicking a chart's bar should open a further 计件数据查询 window that is already filtered to that bar and already queried. That way the numbers behind any chart can be checked straight away, without re-entering the filters by hand.

Today this file wires up the application's forms. It registers children and dialogs with the FormRegistry through the generic child and dialog templates, and childWithStatement exists for forms that need a further hookup. The new board, TfrmSckb, cannot go through the plain child template. It has to signal registerRequested with a PieceworkFilter, and something outside the board must turn that signal into a register window. So I register it by hand with forms.addChild. I connect the signal through ConnectGuarded to a local helper, openRegister, so that an exception in the handler is caught and does not escape the slot.

openRegister finds the main window by casting from->window() to TfrmMain. This keeps the new register in the same main window as the board, and it quietly does nothing if the board is hosted elsewhere. It asks NewChildForm for a fresh TfrmJjData rather than reusing an open one, because the user's existing register should keep its own filters. In the setup callback it sets query mode 1 and the 计件数据查询 title. It then pushes the filter into the panel with setFilter, which needs PieceworkNames loaded from the session's database so the coded fields can show names rather than bare codes, and finally calls RunQuery. The lambda captures the filter by value, because the signal's reference may not outlive the call. The session is captured by reference, as the registry already does.

Elsewhere, the filter panel gains an order box, whereClause gains an order condition, and a Coded option limits the board to spec and department. A test should click a bar and check that the new register's dates, codes, names and order match the bar and that its rows come from the query. It should also check that a board outside a TfrmMain opens nothing.